The tool's Japanese console messages always go out as Shift-JIS bytes. On a terminal that shows UTF-8 they come out as garbage. That covers the command line being too long, a missing input name, a missing input file and unexpected content. These messages should be readable on such terminals while staying unchanged on Shift-JIS consoles.

Today every message goes through OutStream::write, which appends the given bytes to text and flushes when full. The Japanese texts in messages are Shift-JIS, so a UTF-8 terminal shows mojibake. The stream has no idea what the terminal can display. I could convert Shift-JIS to UTF-8 at write time, but that needs a conversion table. It is simpler to keep a UTF-8 twin next to each Japanese message and let the stream choose. So OutStream gets a utf8_terminal flag, false by default, which keeps the current output. It also gets a write_japanese taking both texts. Setting the flag probably belongs in console setup, which I still need to check.

Every call site that writes a Japanese message has to change: parse_command_line and the failure paths in run_kestrix. The input name printed before input_missing_suffix stays a plain write. The messages header needs the _utf8 twins. A test should pin down that the default stream emits the Shift-JIS bytes and that setting the flag emits the UTF-8 twin.